Drawing an element today changes the element. Drawing a pad records the draw layer on its linked pad. The highlight flag is read and then cleared. Drawing a text's clearance writes the text's clearance into each of its strokes. The mirrored photo view swaps arc angles and font text positions for a moment and then restores them. Because of this, a board, a snapshot or a tool preview cannot simply be drawn, and two threads cannot draw the same list. The drawing routines should only read the elements and still produce exactly the same picture.

At the moment `drawElement`, `drawClearance` and `drawFlat` take a mutable `TObjekt&`, and each one writes something back. The pad path sets `padLink->drawLayer` to the active layer. The flat and highlight paths clear `highlight` after reading it. A text's clearance pass copies the text's clearance into each stroke: the test sees a stroke at 40 come out at 70. In the mirrored photo view a scoped `TMirroredDrawing` swaps `angle` and `dim3` on circles and moves a font text's anchor, then puts them back. None of this belongs to drawing. It is what blocks read-only lists and concurrent drawing.

My plan is to make all three routines take `const TObjekt&` and to move whatever the element cannot say for itself into the internal `Look`. `Look` gets a highlight flag, a selectionShown flag and a mirrored flag. Selection checks go through one helper that respects selectionShown, so exports can draw the ordinary look. Under mirroring, arc angles are swapped at the point where they are read, and a font text picks the other end of its box as its anchor. The text's clearance is handed down to its strokes as a value, not stored in them. `drawClearance` loses `activeLayer`, which probably only fed the draw-layer write, and gains a `highlighted` argument, so callers state the highlight instead of setting it on the element. The alternative is to keep mutating and restore afterwards. I am rejecting it because it still races and still fails on a const list.

The mirrored anchor has edge cases. At 90 and 270 degrees the anchor keeps `x` and takes `dim2`. At 0 and 180 it takes `dim1` and keeps `y`. The clearance box must stay the text's own box and must not follow the moved anchor.

The tests need updating to match. The assertion on `padLink->drawLayer` goes. So does the assertion that flat drawing leaves `highlight` at 0. The highlight cases pass the flag to `drawClearance` instead of setting it on the pad. The text test now checks that the stroke's clearance stays 40 while the pen width is still 56 + 140, which shows the drawn width no longer depends on the stroke storing the text's clearance. A mirrored test checks arc endpoints and anchors for side 1 and side 2, and checks that the elements come back unchanged. Any other callers that relied on `drawLayer` or on the cleared highlight still need a look.